Progress reporting comes in two shapes today. The query and neighbours computations take a bundle of callbacks that has a begin and a step but no end. The summit-list import has its own begin, set and end calls on its interaction object. So the list window's grid filler has to keep a separate "end progress" method that callers must remember to call. I want one progress contract, with begin, step and end, used by queries, neighbours, ranking and import alike. The window's progress bar and the list grid should then behave the same whichever computation drives them.

In MainWindow the local GridFill class builds a ProgressHooks value whose begin lambda sizes the grid with reserveRows(count + 1, kListTextBytesPerRow) (one row more than the count). The same lambda starts the window's ProgressDisplay and records that the bar is up. Its step lambda forwards to setValue. Ending is not part of the hooks at all. runQuery and listNeighbours each call fill.endProgress() by hand, both on the normal path and inside the DbError catch. That method ends the display only if begin actually ran, then clears the flag.

Elsewhere RunQuery, ComputeNeighbours, RankSummits and RankNeighbours are moving from const ProgressHooks& to a Progress& interface, with NoProgress() as the default where one was {} before. The import's interaction object is also losing its BeginProgress, SetProgress and EndProgress methods in favour of taking a Progress&. So GridFill can no longer hand out hooks. The natural fit is for it to derive from Progress itself and override begin, step and end. It then goes straight into RunQuery and ComputeNeighbours as fill, while the row sink stays a separate std::function. I could wrap the display in a second adapter object, but GridFill already owns exactly the state the three calls need, so I'll keep it in one class. The old endProgress becomes the end override, and step forwards to m_progress.step. That relies on ProgressDisplay offering step, which I need to check.

The m_progressShown guard must stay. A DbError can be thrown before the row count is known, so end may arrive with no begin. The computation may probably also call end itself now that the interface has one. runQuery and listNeighbours still call fill.end() afterwards, so a second end has to do nothing, and resetting the flag covers that. fill is a local that outlives the synchronous call, so handing it over by reference is fine.

A test should use a recording Progress to check three things. First, that RunQuery and ComputeNeighbours call begin once with the row count before any rows reach the sink, then step. Second, that GridFill's end without a prior begin leaves the display alone. Third, that calling end twice ends the display only once.